The codebase mixes two pointer and reference styles. Some files attach `*` and `&` to the name (`Slot &slot`), others to the type. The process-set catcher, its header, the signal tests and the database helpers all need to use one style, with the symbol bound to the type. The aim is a consistent layout that an automatic formatter can keep in place, so that later changes show no whitespace churn.

The catcher's source file writes pointers and references with the symbol next to the name. This appears in the static `installed_` atomic, in `note(Slot &slot, int)`, in the `onSigchld(int, siginfo_t *, void *)` handler with its local `ProcessSetCatcher *self`, and in the structured bindings `auto &[pid, slot]` inside `reapAll`. The header, the tests and the database code use the same style. I want every one of these to read `T*` and `T&`. That is what a formatter configured for left alignment produces, so running it over the tree probably gives this change in one pass. It also brings the other reflows: empty function bodies on their own lines, multi-statement lambdas split across lines, one long `EXPECT_EQ` joined back onto a single line, and trailing comments lined up in `FinalStatuses`.

The change must be purely about layout. No token changes, so signatures, the lock-free handler and the reaping loop behave exactly as before, and the header declarations still match their definitions. One formatter result looks odd: the `struct sigaction caught {}` line is split in an awkward way. It still compiles to the same three value-initialised objects, so I accept it rather than rewrite the code by hand. Nothing new needs a test. The existing catcher and signal tests only have to build and pass unchanged, which confirms that only whitespace moved.